Two things go wrong at start-up. A language picked in the language dialog lasts only for the current session: the next start follows the system language again. A window size saved on a larger screen, or at a higher scale, is restored as it was, so the caption, Start and the close button can end up off-screen. The chosen language should be remembered across starts, and a stored value that is not a valid language should be ignored. A restored window should always fit the screen's available area, moved in where possible and shrunk only when it is too big.

Today ChooseAtStart takes only the platform language and maps it to a UI language, a skin archive and a text language. Zephlanguage::apply switches the UI language, the skin archive and the text language for the running session, but it writes nothing down. So every start goes back to the system's choice. On the window side, restore_geometry already refuses a malformed string such as "1,2,3" and a size smaller than the window allows. A size larger than the screen, or a position near its edge, is apparently accepted as it is. That is how a window saved on a big monitor comes back with its controls out of reach.

For the language, I will have apply write the chosen UI language to setting.ini under MainWnd/Language. That file is already the program's settings store, so no new place is needed. At start, a stored_ui_language helper reads the key back. It accepts only kUiChinese, kUiEnglish or kUiJapanese and returns kUiNone for anything else, including a missing key. ChooseAtStart then probably needs to prefer that stored value over the platform language when it is not kUiNone. Whatever it returns has to come through as a full choice, with the matching archive and not just the UI language: for Chinese that is "FolioSkin+icon_cn.zip". I will also load the Qt translations in apply, so the standard dialogs follow the new language too.

For the geometry, I will fit the saved rectangle into the primary screen's available area, not the full screen area, so the taskbar does not cover the caption. I shrink it only when it is larger than the area, then move it so it lies fully inside. A window that merely sits partly off to the right keeps its 700x450 size and is shifted left until its right edge meets the area's right edge. An oversized one becomes exactly the area's size. The existing refusals for bad strings and too-small sizes must keep working.

The tests should pin all of this down. With no stored key, English in means English out. Writing kUiChinese into the ini makes an English system start in Chinese, with the Chinese archive. Writing 7 is ignored, so a Japanese system gets Japanese. For the window, I restore twice the area's size at an offset and expect the geometry to be contained in the area and equal to its size. Then I restore 700x450 placed 100 pixels before the right edge and expect exactly QRect(area.right() + 1 - 700, area.y() + 10, 700, 450). The test will need QGuiApplication and QScreen to read the area.

One more test in this startup file depends on message wording. The background-thread test asks message 237 and compares its text. The start-up messages are being reworded along with the refusal of Start without files, so I will point that test at message 245, whose text "Add the drawings to convert first." it then checks. The thing that test protects stays the same: a background thread waits for the answer, and it receives Cancel.